The heavy-pacing benchmark builds its own 27-layer heavy scene: a copy of the stripe pattern and layer table that the heavy-frame benchmark also keeps. The two copies can drift apart without anyone noticing. Also, when heavy pacing misses its period, the report cannot say whether the frames cost too much or the machine was busy with other work. I want both benchmarks to draw the same heavy scene from one place. I also want the pacing report to give the CPU time each presented frame took across the whole process, and the system load at the end of the run.

Right now HeavyCut loads the textures itself. For each of 27 layers it builds a Pattern image of 800 x 600 or 256 x 256 and fills in the palette slot's name, kind and world position. On every frame it sets each cell's resource, rotation, scale and alpha from the same formulas the frame benchmark's HeavyLayers uses, and adds a per-frame drift to them. The frame benchmark keeps its own Pattern and Layer table. Since the scene is defined twice, a change to one benchmark's scene leaves the two measuring different pictures.

I'll take the scene from the shared helper header, using bench::HeavyLayers and bench::LoadLayers, the same ones the frame benchmark will use. LoadLayers returns a FrameRecord that already holds each layer's static values. HeavyCut then only has to copy that record into every frame and add the motion. Rotation gains f * (i % 7 - 3), scaleX gains f % 11, and x is set to f % 40. Because the base rotation and scaleX are the layer's own, adding to them should give the same values the old code assigned outright. I still need to check three things in LoadLayers. First, that it starts from the same normal frame the old code started from. Second, that it uses slot i + 1 for layer i. Third, that the "heavy" prefix gives the same texture names as before. The per-frame loop still counts to a literal 27, so it depends on HeavyLayers returning at least that many layers. I'd rather keep that in mind than guess at a different bound.

For the cost, I'll take CpuSeconds() just before the clock start and again after the worker and the waiter thread have joined. I'll divide the difference by presents.size() to get cpu_ms_frame. CpuSeconds is probably process CPU time, not thread time. That choice is deliberate. Rendering is spread over band threads and whatever threads Qt runs, so the thread clock of the playback worker would undercount. The reference waiter thread is counted too, but it mostly sleeps, so it should add little. If presents could ever be empty, the division goes wrong. The lateness counters already depend on having presents, but I'll check that.

Next to the cost, I'll read the one-minute load average with getloadavg from <cstdlib>. I'll set the load counter only when the call returns exactly one sample, so that a platform without it leaves the counter out instead of reporting zero. The one-minute average lags behind the run, so it is a rough sign of contention, not an exact figure. The comment above BM_HeavyPacing should say what both counters mean and why they matter: a frame keeps the period only while the cores have that much time to spare.

Elsewhere, the frame benchmark drops its own Pattern, Layer and HeavyLayers in favour of the shared ones. Its LoadFrame calls LoadLayers and only adds up the touched pixels. The includes in this file need <cstdlib> and "heavy_scene.h". Wherever CpuSeconds is defined needs a look, to confirm it measures the process and not a thread.

Checking this is mostly a matter of running the benchmarks. HeavyFrame and frame 0 of HeavyPacing should now render the same picture. The pacing counters should keep their earlier values on the same machine, apart from the new cpu_ms_frame and load. If I want that pinned down in a test, the check would be that the base record from LoadLayers plus zero drift gives the old rotation, scale and alpha for each of the 27 cells.